The descriptives code and the report text code do not match the project's current formatter settings. Statements are wrapped narrower than the configured line width, and one include list is out of alphabetical order. That makes every later formatter run produce unrelated churn in reviews. Separately, the example sentence in two doc comments quotes a Winsorized SD of 4.89 for the OJ group. That figure should be corrected so the documentation matches what the manuscript sentence actually reports. Program output and behaviour must stay exactly as they are. Only layout and comments should change.

The descriptives file builds per-group tables. `groupLine` concatenates the numeric cells for one group. `groupTable` appends that line to `text` and pushes a `DescriptivesGroupRow` into `record.rows`, and `groupTables` fans the columns of a block out over OpenMP workers. `descriptivesAnalysis` seeds a `DescriptivesRecord` with the columns, separator, split variable and its label. All of this is wrapped at a narrower width than the formatter now uses. As a result, calls like the `groupTable` assignment inside the parallel loop, the `groupTables` signature and the record initialiser break in places the formatter would not choose. Running the formatter on the file today rewrites these spots, so I want the file to already be in the formatter's output form.

I am applying the formatter's layout rather than re-wrapping by hand to some personal taste. The goal is that a subsequent format run is a no-op. In practice that means joining the two `numberCell` calls for min and max onto one line and re-flowing the `groupLine` call so `separator` falls to the continuation. It also means breaking the `record.rows.push_back` braced list after the opening parenthesis, and putting the `tables[...]` target on its own line with the `= groupTable(...)` on the next. The `groupTables` parameters and the `DescriptivesRecord` initialiser also pack more per line.

Because this is formatting only, the things I must not disturb are tokens and order. The braced initialiser for the group row has to keep its fields in the same sequence: the label-or-code string, `g.s.n`, `byGroup.missing[k]`, `g.s.exactMean`, `g.s.exactSd`, `g.median`, `g.trimmedMean`, `g.winsorizedSd`. Otherwise aggregate initialisation would silently assign the wrong members. The same goes for the `DescriptivesRecord` fields, where `splitBy` now ends a line before the conditional label. The `#pragma omp` lines and the `critical(descriptivesFailure)` block stay untouched, because the formatter leaves pragmas at their own positions. Reflowing the `try` body does not change its scope.

The report text file needs the same treatment. `<utility>` sits before `<string_view>`, so the include block is unsorted. The `groupClause` string concatenation and the `tableFragment` title argument in `groupTablesHtml` wrap differently from what the formatter produces. Those are layout fixes too, with identical expressions.

The documentation fix is the one content change. Both the header comment for `manuscriptSentence` and the comment above `groupClause` give an OJ example ending in "Winsorized SD = 4.89". The corrected value is 4.88, and I am changing both places together so they agree. I am not touching any rounding code. The figure comes from the 20% Winsorized SD and the rounding helper, and the comment just has to report what that path yields. I still want to look at whether any test fixture or README quotes the same sentence, so nothing else keeps the stale number.

For verification, the existing descriptives and report tests should pass with byte-identical output, since no logic moves. What a test should pin down, if one does not already, is the full split-group manuscript sentence for the OJ example, including the 4.88 Winsorized SD. That way the comment and the real output cannot drift apart again. A formatter check over these files should also come back clean afterwards.